When a cell is being edited, clicking elsewhere in the table or on its header does not commit the edit first. If the value is rejected, the click still goes through. The editor also drifts away from its cell when the table scrolls or a column is resized. Undo and Redo quietly skip uncommitted edits. A click or command should commit the edit first, and a rejected value should keep the editor open. The Options and Customize Toolbar dialogs should show their commands' icons.

Right now `run()` commits the open editor before every command except Undo and Redo. For those two, it calls `table_.undo()`/`table_.redo()` only when `editor_->isOpen()` is false, so pressing Undo with an editor open does nothing and the typed text is left hanging. I want one rule everywhere: commit first, and abort if the commit is refused. After that the editor is closed, so Undo and Redo can act on the table without any guard. Undo after a commit then reverts the value just committed, which is what I'd expect.

The mouse side belongs in `CellEditor`. It will filter presses on the view's viewport and on the header viewport, and for a press anywhere except the edit box or combo it returns `!commit()`. That way a rejected value swallows the click and the editor stays open. Scrollbar changes and section resizes will call `place` so the editor tracks its cell. A test should set an invalid latitude such as 95, click another cell, check that one message box was answered and the editor is still open, then enter 36.5, click again, and check the editor closed with "36.50000" stored. Separately, both dialogs get the icon of their own command as their window icon.